Our test helpers cannot ask a running program to end the way a desktop's "end task" does, so a windowed launcher that waits on a dialog can't be closed from a test. The helpers' namespace name also probably collides with the test framework's own `testing`. Both should be fixed.

Today a Process can only report Running, take input through Write, or be finished by Wait. Wait closes standard input, waits for the end and collects the output, once. That works for a tool that quits at end of input, but not for a windowed program sitting on a dialog. I'll add a Terminate call that sends SIGTERM. I prefer SIGTERM to SIGKILL because a desktop's end task asks politely and lets the program react. The call does nothing once exited_ is set, so we never signal a pid that may already have been reaped. Terminate does not wait; Wait stays the one place that reaps and gathers output.

I'm renaming tovik::testing to tovik::test_support. Inside tovik, an unqualified `testing::` probably resolves to our namespace instead of the framework's. Every source file and test in that namespace has to change with the header. A test should pin down that a terminated launcher really ends and that Wait still returns afterwards.